Searching a live process goes wrong when the target's memory regions sit end to end and an edit followed by its undo leaves them under one source piece of the document. The case that needs covering is a readable region, a guard page and another readable region, all contiguous. A search must still find every readable byte, forwards from the start and backwards from the end. It must never match across the guard page. It must also never join the bytes on either side of the guard as if they were adjacent. When the middle region is readable, matches that span it must be found as usual.

Today the process-search fixture, FindProcess, always opens a RegionProcess built from ThreeRegions(), so every test sees the same layout. The existing tests cover a search going past an unreadable region and a match that is not allowed to span it. They do not cover regions whose addresses continue each other. That is the case the overlay can merge: after an Overwrite at 0x1800 and its Undo, it joins source pieces whose addresses run on, so the whole 0x3000 bytes end up as one piece over a guard page. The unreadable byte is then no longer at a piece edge. The reader underneath has to say where it stops and how far to skip, forwards and backwards alike. Backward search previously had no span-before or skip-before notion at all, so that is probably where the search either ends early or reads through.

I am giving the search's span reader a backward span and two skip hooks. The default skip is 0, which means the search ends there, and that is kept for disk files. The process reader then reports runs of unreadable bytes in either direction. I prefer this to splitting pieces at region edges, because the plane is free to join pieces and the search should not depend on how they happen to be laid out.

For the test, FindProcess needs a constructor that takes a region list; the default one delegates to ThreeRegions(), and m_process is set up from whichever list is given. A parameterized FindJoinedRegions derives from it and builds 0x10000, 0x11000 and 0x12000, each 0x1000 bytes. The middle region's readability comes from GetParam(): 0 makes it a guard, 1 makes it readable. SetUp does the overwrite and undo and asserts that PieceCount() is 1, so the test really exercises the joined piece.

Each check runs in both directions: forwards from no selection, and backwards from 0x2FFF. A pattern inside the first region is found at 0x200, and one inside the last region at 0x2100. A pattern straddling 0x10FFF and 0x11000 is found at 0xFFE only when the middle region is readable; with the guard it gives -1. A pattern made from the last bytes of the first region followed by the first bytes of the third must give -1 in both layouts. That last check pins down that a skip over the guard never splices the bytes on either side into a false match.